The display surface is wired into the host only when its header happens to be present. The window's resize and swap paths, start-up and shutdown quietly skip the surface otherwise. The surface is now part of the build, so it should always be created. It should follow the client area when the window resizes or maximises, and be released on shutdown.

Right now this file pulls in the surface header through __has_include and sets KESTLE_HAVE_SURFACE. When that flag is off, surfaceResize just discards its width and height and surfaceSwapTwice does nothing. When it is on, a local surface() helper reaches through OSALSystem::getInstance() into system->mSurface.getOrCreate(). The same conditional pattern shows up in start-up and in shutdown, and shutdown also guards release of the input device the same way. Because of this, a missing or misnamed header fails silently, and the surface never follows the window. The header is part of the build now, so I include it unconditionally and drop the flag. I also replace the local helper with OSALSurface::getInstance(), so every caller uses one accessor. I keep the null check, because the accessor can still return nothing, and then resize and swap are skipped.

Start-up has to call OSALSurface::getInstance() as well. It is probably created already by the first WM_SIZE. Shutdown releases mSurface and mInput unconditionally. Audio stays conditional for now. The idleQuit role now also requires a surface before it runs. For tests, I extend the host's "sizes" reply with the surface width and height, reporting -1 when there is none. The tests should check that the surface matches the client area when the window opens. They should also check that after maximising, both the recorded client size and the surface match the screen metrics.